The ExpandFields tests still load fields.xml into a TinyXML document and pass raw TiXmlElement pointers to ExpandFields and FindDataValue. The report's data file now goes through the dedicated data-document type, and field expansion and data lookup now take its element handle. The tests should exercise the same path the report uses. Otherwise they test an API that no longer exists and stop compiling. The expected expansions, page-count flags and found-element checks should stay as they are.

Today the fixture creates a CqvXmlDocument, loads the fixture, and keeps the root as a const TiXmlElement*. The Element helper wraps FindElementByPath and returns a TiXmlElement pointer. The cases pass either the root or a found element into ExpandFields, and FindDataValue's element is compared against those pointers or nullptr. FindDataValue now takes a QvDataElement and fills value.element of that kind through a templated FindValue. The report now keeps its data as a CqvDataDocument. So the test has to hold a CqvDataDocument and a QvDataElement root. It no longer needs tinyxml.h directly.

QvDataElement is a value handle, not a pointer. A default-constructed one stands for "none", and it tests as false, which the navigation tests already rely on with ASSERT_TRUE and EXPECT_FALSE. So the null checks become truthiness checks: ASSERT_TRUE(m_shop) and EXPECT_FALSE on the missing element, not comparisons with nullptr. The equality checks between FindDataValue's element and Element(path) or m_shop stay as EXPECT_EQ. The navigation tests compare handles with EXPECT_EQ too, so handles probably compare by the node they refer to. The ternary choosing the data element now yields a QvDataElement by value. Both branches have the same type, so that works.

Nothing in the case table changes. The expected text, pages and hasPageCount values stay the same, so the test pins down that expansion through data handles matches the old pointer-based behaviour. That includes self paths, attribute-only paths and the missing-element text. The random-mixture test below probably passes the data element too and may need the same change, which I still need to check.